The level editors' tests carry their own copy of the running-app setup. That copy registers the block views, keeps a block manager factory, creates the default unit without the configuration sheet, refreshes the frame's command UI, and holds the unit pointer. It also has its own helper that opens an element editor through the unit and finds its view among the contents bar tabs, plus its own undo helper. Other editor tests need exactly the same scaffolding, and the copies drift apart. The level editor tests should get this setup from one shared place, and their behaviour should stay as it is.

Right now LevelEditorsTest derives from RunningAppTest and builds everything in the test itself. SetUpTestSuite calls RegisterBlockViews. SetUp calls m_doc->CreateUnit(1, TRUE), calls m_frame->OnIdleUpdateCmdUI, and casts the document's unit to CDev0853. The templated Open<View> calls m_unit->OpenElementEditor(index, type, 0) and searches the QTabWidget of the contents bar for a widget of the requested view type. Undo replays the undo history into the redo history, and the fixture holds its own CBlockManagerFactory. None of this is specific to level editors. Every test that opens an editor from a running frame needs it, so it belongs in a shared fixture.

I'll move this into an EditorFrameTest fixture and have LevelEditorsTest derive from it. The EQ online tests are getting the same treatment, with their connected document setup moving to a ConnectedDocTest, so this matches that direction. I'd rather make a sibling fixture than add the unit creation to RunningAppTest, because other running-app tests may not want a unit created or block views registered. That still needs checking. What stays in the level test is what is truly its own. That means the TearDown that resets LevelViews::DialogRunner back to dialog.exec() before delegating to EditorFrameTest::TearDown, plus the Value, UndoSteps and Drag helpers.

The new fixture has to offer the same names and behaviour the tests already use: m_unit, m_doc, m_frame, Open<View>, and Undo. Otherwise every TEST_F in the file needs editing. That includes the edge cases, where Open returns nullptr if the unit opens no manager or no tab matches the view type. The fixture also has to keep the block view registration done once per suite, and the factory must live for the whole test. The existing tests, such as AFaderDragIsOneUndoStep, should pass unchanged. That is the check that nothing drifted in the move.